Putting a value into a binary table's first row past the end never uses the fast in-memory write path, even when the file holds its writes. Only existing rows do, so appending a row one element at a time always goes the slow way. An append of that kind, with no row selection and within the space the table already has, should take the fast path. It must still fill the new row's other cells as undefined and record the new row count, and all of it must happen at once or not at all.

Today `PutElementInPlace` gives up as soon as `row > SelectedRows(table)`. Any put into a new row returns false and leaves the work to the ordinary path. That path sets up the null row and the size record, but needs more than a held write. The held write it uses for existing rows is `iraf::PutHeld` with a single offset, buffer and unit count. `host::File::PutHeld` either holds all of those bytes or none of them. An append needs up to three separate pieces to land together: the row-ordered null row at `RowStart`, the encoded element, and the size record at unit 1 carrying the new `nrows`. Three separate `PutHeld` calls could leave a new row with no count, or a count with no null cells. So the single-write entry point is not enough.

I will make `PutHeld`, at both the iraf layer and the host layer, take a span of writes. The iraf layer keeps a small fixed array, capped at four writes, and translates units to bytes. The host layer charges each write its bytes plus two pages against the held limit. It first holds every page all the writes touch, through a new `HeldPages::Reserve` split out of `Write`, and only then writes. If a page cannot be had, nothing has changed yet. The existing-row path passes a one-element span. The other option was a transaction, but a transaction is exactly what this path exists to avoid, and `PutHeld` already refuses while one is active.

The append case goes in its own helper. It accepts only `row == table.nrows + 1` with no `row_selection`. For column-ordered tables it also requires `row <= table.allrows`, since the allocated rows already hold undefined values and only the element and size record need writing. For row-ordered tables the null row goes first and the element after it, so the element overwrites its own cell. I check that `null_row` is exactly `2 * allrowlen` bytes, treating a negative `allrowlen` as zero. A mismatch means a bad null row, so I fall back rather than write it.

`SizeRecordBytes` reads `table.nrows`, so I set `nrows` to the new row before encoding it. I restore `nrows` and `allrows` if the put declines or throws, so the table never claims a row that is not held. `modified` is set only on success.

Tests should cover several cases. An appended put should hold the new count and give undefined values in the other columns of a row-ordered table. A row selection, a gap past `nrows + 1`, or a column-ordered row beyond `allrows` should fall back. A put over the held limit should return false with the count unchanged and nothing held.